The header says an entry's reparseTag tells which kind of reparse point it is, but an entry from LSGetDirEntry never carries one, because it comes from plain attributes, not from a listing. The header should say the tag is filled only for entries met in a listing. It should also say that the listing call lists the folder it is given even when that folder is a link. LSGetDirEntry itself is hard to follow: it builds the entry twice and has a stale comment about listings. It should read plainly and behave exactly as it does now.

LSGetDirEntry first fills a TLSDirEntry named found with the path (trailing separator removed), the long path and the name from LSSplitPath. It then fails with ERROR_INVALID_NAME if the long path is empty and reads the attributes with GetFileAttributesExW. It copies them into a zeroed WIN32_FIND_DATAW, builds a second entry with BareEntry, and moves name, path and longPath across. The comment about a root or folder having "no listing of its own" hints at a listing branch that does not exist. Because data only ever receives attributes, sizes and times, the reparse field BareEntry probably reads stays zero, so reparseTag is always 0 here.

I will compute the long path first and reject an empty one before anything else. Then I build the single entry from BareEntry and set path, name and longPath on it directly. This drops the throwaway entry and the misleading comment. I will not try to look up a reparse tag here. Opening a listing on the path just to read a tag is more work than callers need, so the header comment on reparseTag will say the tag comes only from listings. I will also note in the listing doc that a folder given directly is listed even when it is a link.

Behaviour should not change. An empty path still fails with ERROR_INVALID_NAME, and an attribute failure still returns false with the system's error. The name still comes from the short path, not the long one. Tests should cover a file, a folder given with a trailing separator, a drive root, an empty path and a missing path. They should also check a link: its reparse attribute is set, but reparseTag is 0.